The sector walk is only checked against question sectoring today, where the verses that sectoring passes over still have their specialty questions found. Verse sectoring behaves differently: a sector ends at its last regular verse, and empty verses that follow, having no regular questions but carrying specialty ones, get folded into the neighbouring sector. Their specialty questions must still be returned in order from the right sector. Otherwise sets built after verse sectoring can lose or misplace questions.

The existing test uses CountsBench with question sectoring and confirms that SectorWalk returns specialty questions for verses that sectoring skipped. Verse sectoring (VERSESEC) splits material differently. By the comment I'm writing, a sector stops at its last regular verse and keeps the specialty questions of the empty verses after it. So a verse such as 1:2, with no regular questions but one specialty question, belongs to the first sector even though the sector's end is recorded as 101. Nothing yet shows that SectorWalk copes with an end marker that comes before a verse whose specialty questions it still owns. That gap is the risk.

I'm not changing the walk on a guess. I'm adding a test that pins the layout down. I build five verses in chapter 1. Verses 1, 3 and 5 have regular questions. Verses 2 and 4 have none, and verse 4 carries one specialty question. Verses 2 and 3 also carry specialty questions. I assert that VERSESEC succeeds, that FPS is {1, 2} and that the ends are {101, 105}, so any later failure points at the walk and not the sectoring. Next I write an FTV.00 file holding FN questions for 1:2, 1:3 and 1:4. Then I walk each sector FPS[s] times and expect "two", "three", "four" in that order.

The test has to catch a RestartRun as well. A stale-count complaint would otherwise surface as a crash rather than a readable failure, so I report the console text when it happens. If the test fails, the fix probably goes in SectorWalk's handling of sector ends. I need the VerseSectoring header to call VERSESEC.